Custom colour formats can only write 0–255 channels, hex pairs, and the point and selection numbers. Anyone who wants CSS-style output such as hsl(), oklch() or 0–1 float channels has to convert by hand. I want tokens for these: %Fr %Fg %Fb %Fa, %Lh %Ls %Ll, %Vh %Vs %Vv, and %Ol %Oc %Oh. They should match published CSS Color 4 values and every existing stored format must keep its meaning. The add-format dialog should also show, as the user types, what the format gives for the clicked colour, so mistakes show up before saving.

Today ColorFormat replaces tokens one kind after another in a fixed order. Each step works on the output of the steps before, and there is no escape, so "%%rr" can turn into a later token. Every value lives in an int array and is written in one of three forms: decimal, three zero-filled digits, or two lower-case hex digits. Nothing fractional fits in that scheme. Float channels, HSL/HSV percentages and OKLCH with decimals all need a new "real" form. That form scales a value, rounds it to the nearest at a set number of decimals, and the value array has to carry doubles.

The hard constraint is that stored formats rely on the chaining behaviour. The obvious token names would break them: "%hue" already means the height followed by "ue". So the new tokens start with a capital and run after all the old ones. Hex output is lower-case and the other outputs are digits and perhaps a minus sign, so no earlier step can produce one of the new tokens. The new tokens also produce only digits, a point and perhaps a minus sign, so they cannot create an old token after the fact. I'd rather rely on that ordering argument than add an escape, because an escape would change what a literal '%' does in existing formats.

Rounding needs care. A hue that rounds up to 360 must come back as 0, and a tiny negative value must not print as "-0". Achromatic colours need a defined hue of 0. QColor probably reports -1 there, and the OKLCH conversion gives a meaningless angle, so the colour-model code has to settle that. Transparent black must give zeros everywhere, and alpha 0x80 should give 0.502. The OKLCH maths probably belongs in its own colour-model unit rather than inside the formatter.

For the dialog I'll add a preview label under the edit. It is plain text, because the output is data and should never be treated as markup. It uses the edit's font and is refreshed on every text change. The caller sets the colour and point it formats, and the panel will have to pass the clicked colour and point when it opens the dialog. That caller code still needs a look.

The tests should check each model against CSS Color 4 reference values for the primaries, secondaries, rebeccapurple, #123456, orange, grey, white and half-transparent black. They should also pin that old tokens are untouched: "%hue %Lhh %%Lh" on red with height 7 must give "7ue 0h %0". In the add/remove test, the modal fake should now see two things when the dialog opens: the starting format, and "= " followed by the typed format applied to the test's colour (5, 6, 7) at (30.5, 5.5).